When a database statement fails, the till shows only a generic message such as "Erro ao ler as mesas." That message does not say why it failed. The cause might be a damaged or locked SQLite file, a full disk, a missing file, or a statement the server stopped at its time limit. Users and support need that cause in the message, and it should be logged too. Lost connections must still show the single "no connection" message.

Today throwDatabaseError checks isConnectionLost. If the connection is lost it swaps the message for "Sem conexão com o banco de dados."; otherwise it passes the caller's message through unchanged with the driver text as detail. Whatever the driver knew about the cause never reaches the message the user sees. The dialects are the right place to turn a driver error into a readable reason. SQLite can map its result codes, and the server dialect can recognise its statement-timeout error. So I ask DbDialect::of(db).failureReason(db, error) and append the result. The rule: drop one trailing period from the caller's message, then add ": ", the reason, and a final period.

The lost-connection branch stays as it was and takes precedence. DbDialect::of may throw for an unknown driver. Failing to build a better message must not mask the real error, so I catch the exception and keep the plain message. An empty reason also leaves the message untouched. When a reason is added I log a warning through lcSuiteCommon with the message, statement and driver text. A test should pin down the exact combined text, for example "Erro ao ler as mesas: o servidor não concluiu a instrução em 15 s.". It should also check that connectionLost() stays false and that the connection still works afterwards.